When the program or its data sit in a folder whose name code page 932 cannot write, or whose bytes are not text, switching to that folder and naming it in dialogs goes wrong, and the folder cannot be reliably returned to. The current folder should be readable, nameable and restorable whatever its name.

Today this header offers EnterProgramFolder and ProgramFolderName. ProgramFolderName gives the program folder's code page 932 name, or "./" when that name cannot be written. Nothing reports the current folder at all. ChangeToDataFolder works through QFileInfo::absolutePath and QDir::setCurrent, and the text-output default is built from GetProgramDirectory. Both probably lose bytes on such names. The printer code keeps its own CurrentFolderKeeper, which holds the folder by descriptor and returns to it with fchdir.

I want three shared pieces. CurrentFolder gives the getcwd bytes ending in "/" (just "/" for the root), or an empty string when getcwd fails. CurrentFolderName gives the full code page 932 name when it can be written. Otherwise it gives "./" plus the part below the program folder, such as "./Data/", or just "./" when the folder is outside the program folder or the remainder cannot be written either. This matches how ProgramFolderName makes program files relative. I am moving the keeper here, with a Descriptor accessor, so other callers can use it instead of copying it. I also want a small FolderName helper, so that ProgramFolderName keeps its present result.

Tests should cover a folder named outside code page 932, and check that the keeper brings the process back after a chdir.